Two enemy test fixtures, Kind35Objects and Kind32Objects, each define their own copy of the same small helper. It counts the live enemy-side attack objects of a given action row. Because the two copies are identical, they can drift apart. Any new fixture that needs this count has to paste the loop a third time. I want one shared way to count live enemy objects by row that every enemy test can use. The existing assertions on sparks, rays, the blast and the carriers must keep checking exactly what they check today.

Right now Kind35Objects carries a static Live(action) helper. It walks attackObjects from PLAYER_ATTACK_OBJECTS up to ATTACK_OBJECT_COUNT and counts the slots whose state is not ATTACK_FREE and whose action equals the argument. Kind32Objects has the same body word for word. The shared test header already holds free inline helpers such as NewestEnemyObject and SpawnBossObject, and the fixture's own Newest and Frames wrappers just forward to shared helpers. Counting live objects by row fits in that header as an inline function.

I'll add LiveEnemyObjects(int action) to the header with the same loop bounds and the same condition. Then I'll delete both fixture copies and call the shared function directly instead of keeping a thin Live wrapper, because the call sites read clearly as they are.

In this file that means three call sites. The pillar test expects more than zero row-18 sparks after 10 frames. The star test expects more than 6 row-12 rays. The orb test expects zero live row-19 blast objects. In the Kind32 file the ring check and the carrier loop and assertion on row 7 switch over the same way. The range starts at PLAYER_ATTACK_OBJECTS, so player objects are still excluded, and the strict ATTACK_FREE check is unchanged. No test should gain or lose strictness.

No new test is needed, since the helper's behaviour is identical. What matters is that every former Live call now goes to the shared function with the same row number and the same comparison. The fixtures still compile with the old name gone, and the existing tests still pin down the counts. I should also grep the other enemy test files for any further private copy of this loop that can switch over.